When an edit reflows the score, such as dragging a measure boundary, the input cursor should stay in its measure without each caller putting it back by hand. The existing test of page-moving edits must still exercise the case where the cursor's measure disappears.

Today the boundary-drag release in ScoreForm parses View().CursorTag itself and fills r.Cursor so that the cursor follows its measure. That is a per-caller patch. Other edits that shift measures probably get no such care. The scope that runs edits is the better place to put the cursor back in its measure for every flow. Once the scope does that, the boundary drag only needs to report Changed and Redraw. I am not adding another copy of the tag parsing to each edit.

The catch is the test AFlowThatMovesTheShownPagePutsTheCursorOnIt. If the scope now keeps a surviving cursor in place, the test probably stops proving the page-move fallback, because the cursor could simply stay where it was. I set CursorTag with MakeCursorTag into staff 1 of the last measure, w.score.MeasureCount. Deleting measures until the page moves then removes that measure, and the outcome should still land the cursor on the newly shown page.